When a zone with many devices is opened, the device list panel stays empty for a noticeable moment before any cards appear. The panel should show the first cards at once, enough to fill the window, and then fill in the rest progressively.

Right now sync() builds cards in turns of cardsPerTurn (16). Cards go into group widgets of 16 each, so a group is laid out once with all its cards and not card by card. The first turn builds a full 16, but only a handful are visible on screen, so the first paint waits on work nobody sees yet. I want the first turn to be smaller, cardsFirstTurn = 4, used only while m_cards is empty. Later turns stay at 16.

Once the first group is a different size, the arithmetic index / cardsPerTurn and index % cardsPerTurn in resizeCards is wrong both for building and for dropping cards. I'll put that mapping into two static helpers, groupOf and startsGroup. Group 0 holds indices below 4. After that, groups of 16 start at index 4. Dropping a card that starts a group must also remove that group. A test should grow a list past 4 and past 20, then shrink it across those boundaries, and check that the cards and groups stay consistent.